The chart window's View menu is mostly dead. The Status Bar item, the Chart Style submenu (North, South, Natal Indian), the Colour Style submenu, the Chart item and the Divisional Charts submenu are all switched off, so the chart can only be seen one way. Users want to pick the chart style and colouring and have both remembered between sessions. They want to view the divisional charts and to see a status bar that says what is shown. They also want to save the chart as a PDF.

Right now MDI declares handlers for the status bar, style, colour and divisional items, but the menu table builds those entries with kOff. The header groups them under "Handlers of the switched-off menu items". The only helpers are CheckOnly, which ticks one name in a list, and ShowDivisional, which takes a menu name. That works for check marks and nothing more. Nothing carries a choice through to frmDisplay, nothing stores it, and the window has no status bar widgets. I'll replace those two helpers with ones that take real values: ShowChartStyle(ChartStyle), ShowColours(bool), ShowDivision(int). Each one sets the check marks, tells the display, and refreshes the status bar. Dispatching on the value rather than the item name lets the window and a headless PDF path share the same ChartStyle type from chart_view.h, so the header now includes it.

The view code gets its own source file with BuildStatusBar, LoadViewMenu, UpdateStatusBar and ShowSaved. The new labels lblStatusChart_ and lblStatusZodiac_ are permanent widgets, so a saved file's path shown on the left doesn't push them off. LoadViewMenu reads the stored style and colour flag. An unknown or missing style falls back to Natal, and the colour flag defaults to off. The view opens on division 1. Every call must cope with display_ being null. The File menu gains mnuSaveAsPdf_Click. Tests should check that the style persists through QSettings, that exactly one style item and at most one divisional item is checked, and that the status labels follow the current choice.